When the desktop ends its session while "Zip All && Export" is writing a large archive, the program does not respond until the whole archive is finished. No event loop runs during the write, so the SIGTERM is not acted on, and the desktop may kill the program partway through. An end request from outside should stop the archive where it is. The earlier archive must stay exactly as it was, and nothing new should be left beside it. No message box should appear, since nobody is there to read one; the reason should go to the error log. After that the program should exit normally.

Today frmCaseProjects::ZipAndExportProjects disables the browser, shows zProgbar and calls ZipFiles with the folder, the target path, the list and a progress callback. That callback only sets the bar's value and repaints it. Control returns to the event loop only after ZipFiles is done. The exit watch that program start sets up can note a SIGTERM, but the actual exit happens from the event loop. So a session end during a long Zip All waits for the full archive. With hundreds of projects that can take longer than the desktop is willing to wait. If ZipFiles returns a message, the browser then shows it in a box to a user who has already logged out.

ZipFiles needs a way to hear that it should stop. The natural source is platform::endWasAsked, the query behind the exit request. I will pass it as an extra argument, checked while the archive is written. This is better than pumping events from the progress callback. Running the event loop inside a modal write would let the exit, and any other queued work, run in the middle of ZipFiles, with the temporary file still open and the browser half torn down. Polling a flag keeps the exit where it belongs. ZipFiles unwinds, discards its temporary file, returns a message, and the event loop carries out the end afterwards. ZipFiles now streams the archive to disk as libzip produces it, rather than building it in memory first, so a stop partway through only has to throw away a temporary file. The earlier archive is never touched.

After ZipFiles returns, an empty message means success and nothing more is needed. A non-empty message while endWasAsked is true goes to LogError against errorLogFileName() instead of a box. Otherwise the box appears as before. The bar is hidden, the cursor restored and the browser re-enabled on every path, which keeps the window consistent for the brief moment before the exit.

Several edge cases need care. The temporary file can be either an unnamed one or a hidden named one beside the target. A stop must leave neither behind, so the test has to cover both forms. A stop that comes late, after the final rename, simply means the new archive is kept. The check has to run often enough that the stop happens well before the end, not only between large entries.

The test needs a real SIGTERM under a real exit watch, because that is what a desktop sends. I will add a small guard that installs an ExitSignals watch recording the signal it hands on, and raises SIGTERM on request. On destruction it drops that watch and builds a fresh one. According to the watch's own behaviour, that fresh watch takes back the pending request, so later tests are not ended. The guard must not be copyable.

The test writes 60 designs of 8 KB of random bytes, so they don't compress and the progress climbs in steps. It keeps an older All.CTZ containing "earlier" in place and raises the signal once the bar reaches 10 percent. It then checks:
- the highest percent stays below 50;
- All.CTZ still holds exactly "earlier" and is the only file in Export, hidden and system files included;
- the last dialog was the save prompt, so no box followed;
- the browser is enabled and the bar hidden;
- Errorlog.dat contains "Cancel was selected.", which is probably the message ZipFiles returns when it stops;
- qWaitFor eventually sees SIGTERM handed on from the event loop.

All of this runs for both temporary-file forms, set by PlantedAtomicFileFaults.